The trace area and the label strip of the oscilloscope window are two nearly identical widgets that copy each other's picture, resize and paint code. Each also exposes public std::function hooks that receive raw Qt mouse and wheel events, plus a public CursorX field that anyone can write without a repaint. This couples the window to Qt event objects and makes the window hard to test or split apart. I want both widgets to share one implementation and to report mouse input as plain values through Qt signals. The cursor column should be readable, but it should change only through its setter.

Today TGraphArea and TLabelStrip each own a QImage Picture and set WA_OpaquePaintEvent. Each has a resizeEvent that calls OnPaintNeeded, and a paintEvent that calls it again when the picture size does not match the widget size and then blits the dirty rectangle. The mouse overrides forward the raw QMouseEvent or QWheelEvent into a TMouseHooks struct of std::functions. TLabelStrip has no wheel hook. TGraphArea also adds a public int CursorX. SetCursorX writes that field and invalidates three-pixel strips at the old and new columns, and paintEvent XORs white over the cursor column.

The duplication is exact, so I will move it into a common base, TPaintArea, derived from QWidget. The base keeps Picture, the opaque-paint attribute, the resize and paint logic, and the mouse handling. Instead of callbacks it emits Qt signals: PaintNeeded, Pressed, Moved, Released and Wheeled. The window only ever needs the column, so the signals carry the x position truncated to an int from e->position(). Press also sends the button and modifiers, release sends the button, and wheel sends modifiers plus a step count. Signals let the window connect with ordinary connect calls and drop the hook structs and the functional include.

I considered keeping std::function members in the base. Callbacks still hand out QMouseEvent pointers, and each one allows a single listener. I also considered an event filter on each widget, but that still reaches into raw events. Signals with plain values are the idiomatic Qt choice and easier to drive from a test.

Wheel steps are angleDelta().y() divided by 120 with integer division. High-resolution touchpads send small deltas that round to zero, and in that case nothing is emitted. This drops fine scrolling rather than accumulating it, which matches notch-based zoom or scroll. If it becomes a problem I can revisit it later. The label strip now inherits a wheel handler it never had. It only emits a signal, so that is harmless unless the window connects it.

TGraphArea's paintEvent will call the base paintEvent first, then open its own QPainter for the XOR strip. The base painter is destroyed before that, so two sequential painters are fine. CursorX becomes a private cursorX_ behind a CursorX() getter. SetCursorX gains an early return when the column has not changed, which avoids redundant update calls while the mouse moves within a column. The window code must switch from assigning hooks and OnPaintNeeded to connecting signals, and from reading the CursorX field to calling CursorX(). Any test that poked these members needs the same adjustment, for example finding pbGraph and pbLabels by object name.

A test should check several things. Pressing, moving and releasing on pbGraph and pbLabels should reach the window with the right column, button and modifiers. A wheel notch should produce one step in the right direction. Resizing a widget should trigger a redraw so that Picture matches the widget size. SetCursorX should move the inverted strip, and setting the same column twice should change nothing.